The program-on-pty test copies the staged program tree into a temporary folder, but the copy also brings along whatever earlier runs of the staged program left in its bin folder: the event file, the error file, the log and the lock file. The test then reads the event file for the "loading done" line, so a stale copy could let it pass before this run has loaded anything, and a leftover lock could make the program behave as a second instance. Each run should start from a clean tree. The test should also keep building against the simulator helper now that it takes only the scenario.

Right now copyStage walks the stage and copies every file into the temporary root. It makes no distinction between the files the build staged and the files a previous run of deskmate wrote there. The test later watches bin/deskmate.event for "Main: loading done, modem state = 0". If that file is already there from an earlier run, the check can be met by old text. deskmate.lock, deskmate.err and deskmate.log carry the same risk of mixing runs, and the lock could also make the fresh program refuse to start. So after the copy succeeds I delete those four files from to/bin. Deleting after the copy is simpler than filtering inside the copy loop, which walks a nested tree. QFile::remove on a file that isn't there is harmless, so a clean stage works too. The screenshot tool links the stage instead of copying it, and it is getting the same rule there through name patterns.

The simulator helper is changing at the same time. The startup-on-pty test now keeps its own class, with the simulator binary fixed inside start and its own bound constant. I switch this file to a local "SimulatorProcess.h", which is probably a header next to this test that has to be written with that same interface. sim.start then takes only the scenario path. The destructor and waitForStarted use a plain kBoundMs in place of SimulatorProcess::kBoundMs, so that header also has to provide the constant at namespace scope.

For testing, the existing ProgramOnPty test is the check. It should still see the ready line within the bound. It would also be worth seeding a stale deskmate.event into the stage once by hand, to confirm the copy no longer carries it.